The option-parsing test suite checks that -r, -s and -e without an argument fail with exit code 1 and a clear message. Nothing checks the same for the -m and -w options. Both options should get the same coverage, so that a regression in their argument handling is caught.

The parameterised Options suite already has a set of "bad_missing_*" cases. Each one passes "@small.bin" followed by a bare flag, and expects exit status 1, empty stdout, and stderr "Option -X requires an argument.\n". Today that covers -r, -s and -e only. The -m and -w options, which probably load and write a map, also take an argument, but nothing tests what happens when it is missing. A mistake in the getopt string for those letters would go unnoticed.

The simplest fix is to extend the existing Case list and not write a separate test. Two entries fit: bad_missing_map for -m and bad_missing_map_out for -w. They use the same shape, with the flag as the last argument and the trailing bool left true like the other error cases. The tests should pin down the exact stderr text and the exit code. I still need to confirm that the parser really declares both options with a required argument, so that the expected message matches.